The listing written by WriteOutputBanner gets a banner at the top, but nothing marks where it ends, so a reader of the output file cannot tell a complete listing from a cut-off one. It should also end with a closing line of its own after the listing's last line. The banner should stay as it is, and the listing between banner and closing line should stay unchanged byte for byte. The fuzz harness should hold the new shape.

Today the harness reads NET.VER back after desk::WriteOutputBanner and checks two things. The file must end with the original version text exactly, and it must begin with " \r\n" or " \n". Once the writer appends a closing line, that suffix check fails. It needs to strip the closing line first and then compare what remains against ver. The closing text is presumably defined with the run results, probably as desk::kListingEnd in runResults.h, so the harness includes that header rather than hardcoding the string.

The closing line may end in "\r\n" or "\n", depending on the line endings the writer follows, so I try both in that order. "\r\n" goes first, though "\n" alone would not match a "\r\n" ending at all, because the character before its "\n" is "\r", not the last character of the closing text. When ver does not end in a newline, the writer has to add a line break before the closing line so that it sits on a line of its own. In that case I also drop that separator, which I assume has the same form as the closing line's own ending. I then check that body really shrank, which means the closing line was found, and after that the existing suffix comparison runs on body. An empty ver skips the separator strip. The leading-banner check stays the same. I use std::strlen, so the harness should have <cstring> available, which still needs a look.